The "&Setting" menu item in the game window is permanently greyed out, so players cannot open the settings dialog. They have no way to change options such as whether the clock shows seconds or how fast it ticks. The item should open the settings dialog over the game window. Changes made there should take effect in the running game.

Right now createMenus builds mnuSettings but disables it outright. GetSettings pushes ShowSecondsSetting from the store straight into cp1, and nothing else can reach the clock display or Timer1. A dialog therefore has nothing to open it and no way to act on the window. I'd rather not have GameFrm construct the dialog itself. The window already takes its collaborators through Services, so I'm adding a showSettings callback there. main wires it to ShowSettingFrm, and the menu item is enabled only when the callback is set. Tests that build a window without it keep a disabled, inert command, and mnuSettings_Click guards the call anyway.

The dialog needs a narrow surface. That means accessors for the GameSettings and the SettingsStore, plus ShowClockSeconds and SetClockPeriod. GetSettings should go through ShowClockSeconds so that startup and the dialog take one path. SetClockPeriod only changes Timer1's interval, so the new period applies from the next tick. Tests should check that the item's enabled state follows whether the callback is present. They should also check that triggering the item calls the callback with this window, and that the two setters reach cp1 and Timer1.